When the selection mixes a plain download and a torrent, and the current row is the plain download, the Edit action is enabled but does nothing. Choosing Edit in that case should open the torrent's edit dialog, so the offered action actually works.

Right now on_Edit_Torrent takes currentTaskRow() and bails out unless that row's type is "BT" and a client exists. The enabling logic evidently offers Edit whenever some selected task is a torrent. So with a torrent selected and a plain task as the current index, the action is live but the handler returns silently. Rather than tighten the enabling rule, I'll make the handler agree with it. I keep preferring the current row when it is a torrent. Otherwise I scan selectedRows() and take the last torrent found. A small isTorrent lambda checks both r >= 0 and the type. If no torrent turns up, or there's no client, it still returns early, and the id lookup afterwards stays the same.

A test should build exactly that mixed selection: the torrent row selected, the plain ISO made current. It should assert that Edit is enabled, call on_Edit_Torrent, and check that the dialog opens in edit mode with torrentID equal to the torrent row's idValue.